The cash voucher report and the cash report each reach for the book and the signed-in user on their own. That ties them to one global connection: a job or benchmark working on another book, or with no user at all, cannot say so. A voucher should be bound to a book and a user from the moment it is made, and loading it should only name the voucher. The caller, whether the program, the command-line jobs, the benchmarks or the tests, decides both and passes them along. Printing should otherwise behave exactly as it does today.

Today a TRepPenztarBizonylat is built with no arguments, yet the setup of one test says the constructor already reads the company data stored just before it. So the constructor must be taking its book from somewhere it was never given, probably the global dmMain. LoadVoucher then takes the book again as its first argument, so one report can read company data from one place and the voucher from another. PrintVoucher and PrintVoucherOfDesk take the book but not the user. On the cash report side, TRepPenztarJelentes, WritePeriodPdf and ShowPeriodCashReport take the book alone, and whatever they know about the user they probably find on their own as well.

The cause is that the report's context, meaning which book and which user, is split between the constructor's hidden reach and the arguments of later calls. I want that context fixed once, when the object is constructed. The constructor will take the book and the user, LoadVoucher will keep only the voucher key and the optional header and item tables, and the static PrintVoucher will take the user right after the book and pass both to the report it builds. PrintVoucherOfDesk gets the same user argument. TRepPenztarJelentes and its WritePeriodPdf take the user after the book, and ShowPeriodCashReport takes it after the module.

The code itself suggests another route: leave the constructor empty and add a user argument to LoadVoucher next to the book. I don't want that. It keeps the constructor reading company data before it has been told which book to use, and it leaves room to load vouchers from different books into one report. Passing both to the constructor makes the dependency visible at every place a report is made, which is what the bench child needs, since it connects its own dataModule and not dmMain. I also don't want to keep a default constructor that falls back to the global. A single signature makes the compiler point out every caller that still needs fixing.

The callers follow the same pattern. In the command-line jobs, PrintVoucherJob passes dmMain->UserName() to PrintVoucher and to the report it builds for mail or a file, and CashReportJob does the same for TRepPenztarJelentes and WritePeriodPdf. In the benchmarks, VoucherToPdf and VoucherPdf use dmMain's book and user. The cash report child passes an empty QString as the user, because it has no session. Whatever the reports do with the user, an empty name has to be handled as a normal case and must not fail. That probably needs a look inside the report code itself. The other callers, the export test, the mail test and this voucher printout test, move to the new constructor and the shorter LoadVoucher.

In this test file the changes are mechanical. PrintedOnScreen, VoucherPdfText, the unknown-voucher case, the copies and markers case, the no-window preview case, the failed-copy case, the no-printer case and the PDF-target case all build the report or call PrintVoucher with dmMain's book and UserName(). The expectations stay as they are: one pass on screen, nothing printed and a "nem található" message for an unknown key, kMaxCopies passes when 5000 copies are asked for, the "A nyomtató nem válaszol." message after the first copy, and the old PDF kept byte for byte when writing to /dev/full fails.

What the tests should pin down is that moving the book and user into the constructor changes no output. The pages, the PDF text, the export info and the printer decisions should come out the same as before. A test that builds a report against a module other than dmMain would be worth adding later, to show the report no longer depends on the global.